The game editor window only knows the classic 6/49 Loto. Once the player switches to today's 5/49 Loto, with five numbers and a N° Chance from 1 to 10, the editor still titles itself "Jeux". The sixth column and its field are still labelled and bounded as a sixth ball. The delete confirmation lists six numbers as though they were all balls. The editor should follow the chosen formula, so that 5/49 grids read and are typed as five numbers plus a Chance.

TJeux is a FenetreEditeur over an EditeurJeu. Its sixth label, etiquette(5), reads "N6" and sits in line with etiquette(3). Its sixth spin box, champ(5), is bounded up to kMaxNumero. QuestionSuppression joins columns 1 to 6 with spaces. The editor model probably already carries a formule, because it exposes formule() and ChoisitFormule. The window itself, though, never adapts. I'll add TJeux::ChoisitFormule. It passes the formula to editeur(), then relabels the sixth label "Chance" or "N6" and calls adjustSize. The longer word would collide with its field, so under 5/49 I right-align it 4 pixels before champ(5) instead of putting it under N4/N5. The column width goes to 56 rather than 48. The title becomes "Jeux du Loto 5/49". Finally ToutRevoir refreshes the window.

For the field's range under 5/49 I'm choosing 0 to 99 rather than 1 to 10. That lets any two digits be typed, and the validation reports anything outside 1 to 10, instead of the spin box silently clamping. Under 6/49 the range goes back to 1 to kMaxNumero. In the delete question, a "+" is inserted before the sixth value under 5/49, so it reads like "3 8 12 25 31 + 7". The dialogs and the file filters are changing alongside this. Whoever opens the editor still needs to call ChoisitFormule; that needs a look. A test should check the title and the "Chance" header of column 6 after a 5/49 build.